When the engine gives up on a file after its last failed try, it checks whether that file is readable. If someone has put a named pipe at that path in the meantime, the check opens the pipe for reading and waits for a writer. That stalls the engine thread for as long as no writer comes, and every other request to the engine waits behind it. The engine should deal with a pipe, or any non-regular file, at a given-up path without blocking and keep answering at once.

Today `GiveUp`, for a non-folder item with no source path, calls `SafePath::Open(GetRootPath(), item->path, O_RDONLY)` to tell whether the user has left the file unreadable. If that open fails with EACCES, it records `StampOf(item->path)` in `m_givenUp`. A plain blocking read-only open of a FIFO waits until a writer opens the other end. Because this runs on the engine thread, a pipe dropped in place of the file freezes everything.

My plan is to stat first with `StampOf`. I take "denied" from the stat itself and try an open only when the path is a regular file. That open also gets O_NONBLOCK, in case the path is swapped for a pipe between the stat and the open. A failed open marks the file unreadable only when errno is EACCES. I keep the single stat I took as the stamp, rather than calling `StampOf` a second time, so the recorded stamp is exactly what I judged. I could simply add O_NONBLOCK and change nothing else, but that would still open special files the engine has no reason to touch. A pipe is not a file the engine can sync anyway. This relies on the `LocalStat` fields `denied` and `is_file`, which I still need to confirm.

To test it, I need a hook that appends a pending `CHANGE_ITEM` and calls `GiveUp` on it by cloud path. The test creates a FIFO with `mkfifo` at /p.txt, runs `CallForTests` on an async thread, and checks that it returns within 10 seconds. If it does not, the test opens the FIFO's write end non-blocking, so the stuck open returns and the test can finish rather than hang.